The Linux BMP decoder keeps its own 1 GiB cap on decoded pixel bytes, while the shared bitmap readers now need the same limit when they check a file from its header. Two copies can drift apart. The decoder should follow the readers' one limit so both always refuse the same bitmaps.

Today this header defines kMaxBmpPixelBytes directly as one shifted left by 30, with a comment explaining that a tiny RLE file can describe a huge bitmap. The formats DIB header is gaining kMaxPixelBytes with the same value, and the bitmap file code now checks the 32-bit row stride against it before handing a file to the system. If the Linux decoder kept its own literal, a later change to one value would let one path accept a bitmap the other rejects. So I include "formats/dib.h" and define kMaxBmpPixelBytes as formats::kMaxPixelBytes. I keep the local name so existing callers in the Linux drawing code need no edits, and I reword the comment to say it is the readers' limit.

The value stays 1 GiB, so decoding behaviour does not change. I still need a look at whether the 2 GiB file-size comment below still holds, since it is stated in terms of the largest accepted bitmap. A test should check that the two constants are equal, perhaps through a static_assert, and that a bitmap just over the limit is refused on both paths.